Lotus 1-2-3 (WK1) and Quattro (WQ1) exports write their text in Windows-1252. The readers people actually use, such as LibreOffice, libwps and wks2csv, read these files as DOS code page 437 when a file is opened without choosing a code page or filter. Any accented or non-ASCII letter in a report therefore comes out wrong in the spreadsheet. These worksheets should carry their text in code page 437, so it reads correctly with no import options. Windows-1252 output for the formats that use it must stay exactly as it is today.

Today this file turns UTF-8 into Windows-1252 on its own. `AppendCp1252` reserves space, then loops. On each pass it uses `AsciiRunEnd` to find the end of the current ASCII run, checking eight bytes at a time against the high bits in a `uint64_t`, and copies that run in one append. For the non-ASCII character that follows, it calls `DecodeNonAscii`. That function reads the UTF-8 sequence, returns '?' for a bad lead byte, a truncated sequence or a non-continuation byte, and otherwise hands the code point to `EncodeOne`. `WriteCp1252` uses the same decoder for non-ASCII bytes and applies its ASCII escapes along the way.

A code page 437 encoder needs exactly the same scanning and decoding. The only part that differs is the table from a code point to one byte. Copying `AsciiRunEnd` and `DecodeNonAscii` into a second file would leave two fast paths and two sets of malformed-input rules that could drift apart. So I'm moving both into a shared UTF-8 header. The decoder will return the code point and its length, not an already-encoded byte, and a single-byte append helper will take the encoding function as a parameter. `AppendCp1252` then becomes one call that passes `EncodeOne`, and `WriteCp1252` decodes and then calls `EncodeOne` itself. The `<cstdint>` include goes, because the 64-bit word scan leaves this file.

The subtle point is malformed input. The old code wrote '?' directly and advanced one byte. Now the shared decoder gives back a code point, so I have to make sure its error value goes through `EncodeOne` and still becomes '?', and that it still advances by one byte. Truncated sequences at the end of the input, stray continuation bytes, and non-continuation bytes inside a sequence all need that check. Outside this file, the worksheet label code must stop calling `AppendCp1252` directly and take the append function as a parameter, so WK1 and WQ1 can pass the 437 encoder while XLS keeps 1252. The reader tests should then stop forcing CP1252 options and should expect code page 437 output.

For tests, I want the Windows-1252 output of `ToCp1252` and `WriteCp1252` to stay byte-for-byte the same for mixed ASCII and accented text. That includes runs longer and shorter than eight bytes, and malformed sequences that still produce '?'. A matching set of tests for the 437 encoder should check that the same shared path gives its own bytes.